The text editor window has no way to print. The page setup, paginate and print commands (menu ids 1041, 1042, 1043, and 2408 also prints) do nothing there, so a user cannot see how a long document breaks into pages or get it on paper or into a PDF. We want page setup, pagination with a "Page n/count" indicator in the status bar that follows the caret, and printing through the print dialog. Printing should honour the starting page number and odd/even placement of page numbers.

Today handleMessage in TextWindow routes the text tools, the horizontal scrollbar toggle and help, but nothing for 1041, 1042, 1043 or 2408, so those fall into the default branch and return 0. onSelectionChange only calls showCharInfo on the RichEdit. The window keeps no pagination state at all. I'll give it a text::text_pages member and the entry points pageSetup, paginate and print. print takes an optional PDF path and a page range, so the test can print without a dialog. The print job type only needs a forward declaration in the header.

The status bar indicator goes into a small showPage helper. It looks up the page of the selection end with text::text_page_of_pos and writes "Page n/count" into status part 1. I call it from the selection-change callback, which now has to capture this, and right after paginate on 1042. It must do nothing when there is no frame or when pages_.count is 0. The test expects printing to leave the count at 0, so the stale indicator has to stay quiet until the user paginates again. Hooking the selection callback is simpler than polling and keeps the indicator in step with caret moves.

The test should write a long text file, paginate it and set first_number to 5 with odd_even on. It then prints to a PDF and checks with pdfinfo that the page count matches. With pdftotext -bbox it checks that page 5's number sits on the right and page 6's on the left. A 3–4 range print should give two pages numbered the same way, skipping cleanly when poppler-utils is missing.